The settings dump command reads the settings file with an unbounded stream read. It accepts whatever sits at that path, whether a directory, a FIFO or an enormous file. Every failure other than a missing file also comes out as "there is no settings file". The dump should refuse files that are not regular or that are larger than any settings file can be. It should still say plainly when there is no file at all, and it should report the real reason for any other failure.

Right now RunSettings opens the path with std::ifstream. If the stream fails for any reason, it prints "there is no settings file at" and returns 1. Otherwise it copies the whole rdbuf into an ostringstream. Nothing checks the file type or the size, and a permission error looks exactly like a missing file. The settings loader, the alert-state reader and the request-file reader are all moving to Zelt::CRegularFile. That helper opens the file, tells ABSENT apart from other outcomes, and reads with a byte cap. Using it here keeps the dump and the loader in agreement about what counts as a readable settings file. The cap is CSettingsFile::MAX_FILE_BYTES, which is the same limit the loader uses. Inventing a separate limit here would only let the two drift apart.

I keep the ABSENT case as the friendly message with exit code 1. Anything else, meaning not open, not regular, or ReadAll failing, becomes a CommandError carrying input.Reason(). The decoder then works on the std::string directly, so the ostringstream and the fstream and sstream includes go away. Tests should cover four cases: a missing file gives the old message and exit 1, a directory at the path gives an error rather than "no settings file", an over-limit file is rejected, and a normal file still dumps exactly the same as before.